On the supplier registration form, the chart-of-accounts field (planoconta) has to be typed in by hand, and the user gets no way to look the code up. F10 on that field should list the chart of accounts and write the chosen code into the field, so users pick a valid code instead of guessing.

In declareRecord, edplanoconta_ is bound to the "planoconta" column like any other plain edit. Nothing helps the user fill it, so it takes whatever is typed. I want F10 on that edit to open the chart-of-accounts query form and return the chosen account's code. The behaviour() object already takes lookups through addLookup, which takes the edit, the name of the query form, and the column to copy back. So I register edplanoconta_ with "TFrmPlanoContasCons" and "codigo", and I leave a short comment saying what F10 does.

That form name has to exist and resolve wherever addLookup looks forms up by name. This probably needs a check that TFrmPlanoContasCons is registered and that it exposes a "codigo" column. Putting the call right after the bind keeps the binding and the lookup together. A test should pin down that F10 on that edit opens the form and that the selected code ends up in planoconta.